Projected MIF output does not line up when opened in MapInfo. The CoordSys header we write probably does not parse the way we mean it to. The coordinates are computed on whatever Lambert radius the user set, and on geodetic latitudes, while the file can only declare MapInfo's one sphere of 6370997 m. Features land in the wrong place, off by an amount that grows away from the equator and from the centre. Projected MIF layers should read back at their true WGS 84/NAD83 positions. When the user's radius differs from the one MIF can declare, the log should say so. Geographic MIF output must not change.

Today the MIF writer formats every point, line vertex and region vertex with FormatCoordinatePair(def_.projection, p). That projects the geodetic latitude and longitude with the user's Lambert parameters, radius included. The header from MifCoordSysLine declares projection 29, ellipsoid 12, with datum code 9999 followed by three zeros. As I read MapInfo's syntax, 9999 introduces a datum with seven more parameters than the three shifts, so the "m" and the centre are probably taken for the wrong fields. Datum 999 takes exactly an ellipsoid and three shifts, so the header becomes "29, 999, 12, 0, 0, 0". That declares a sphere centred where WGS 84 is centred.

That fixes what the reader thinks the numbers mean. The numbers must also match. A reader of that datum takes a projected point, unprojects it on the sphere to a spherical latitude, and then carries it to WGS 84 by a datum shift with zero translation. Because the centres coincide, the shift does not move the point in space. I want the spherical point to sit on the ellipsoid normal through the true position, so the reader recovers the original geodetic latitude. SphereLatitude does that geometry in the meridian plane. It splits the ellipsoid point into "along" and "across" parts relative to the unit normal, solves for the distance h where the normal meets a sphere of kMifSphereRadius, and returns the atan2 latitude of that point. Longitude is unchanged, because the normal stays in the meridian plane.

The radius has to be fixed too. A MIF file cannot declare any sphere but 6370997 m. So MifWriter keeps its own copy, projection_, of def_.projection with R overwritten to kMifSphereRadius, and MifCoordinatePair projects with that copy. I considered rejecting other radii instead, or writing geographic coordinates when the radius differs. Both would throw away a working projected output. Writing on the declarable sphere and logging a note (MifRadiusNote, used by ProcessCounty) keeps the file correct and tells the user why the numbers differ from other formats. The note stays silent for non-MIF formats, for an inactive projection, for an exact match, and when the parameters fail to parse, since the county already reports that case.

For edge cases: an inactive projection still returns FormatCoordinatePair unchanged, so geographic MIF files stay byte-identical. At the equator and at the poles, "across" is zero, so the spherical latitude equals the geodetic one. The square-root argument is safely positive because "across" is only tens of kilometres against a radius of millions of metres. projection_ is declared after def_, so its initialiser reads an already built def_. I still need to check that ProjectLambert reads R directly and does not rely on derived terms that SetupLambert computed from the old radius. If it does, setting R alone is not enough.

Nothing else in the writer's structure changes. The header declaration moves into the shared header beside MifCoordSysLine, so the run code can compare the radius against kMifSphereRadius. The cmath include is needed for the trigonometry.

Tests should pin down the exact CoordSys text, including the 999 datum. They should check that the inactive path equals FormatCoordinatePair, and that SphereLatitude returns 0 and ±90 unchanged and moves mid-latitudes by a small amount. The strongest check is a round trip. Take the spherical point, treat it as Cartesian, and recompute its geodetic latitude on WGS 84; that should give back the input to well under a millimetre. It should also confirm that a non-default radius gives the same coordinates as the default, and that MifRadiusNote is empty or present in the right cases.